Percent-decoding is written out three times: in the GVfs mount-name handling, in the last-path-name helper, and in the server URL host parsing. Each copy is slightly different. They should share one decoder so they stay consistent and any fix applies everywhere.

Today three places each walk a string themselves. The ui code has a file-local PercentDecoded for GVfs mount names, LastName decodes its final component inline, and NetworkServer has its own Decode with a private hex-digit lambda. All three follow the same rule. A '%' followed by two hex digits becomes one byte, provided i + 2 < size. Anything else, such as a trailing "%4" or "%zz", is copied through unchanged. The first two already call HexDigitValue, so I'll put a single PercentDecoded next to it in the shared text-coding file and declare it in the header. NetworkServer then includes base/TextCoding.h and drops its lambda. I still need to check that HexDigitValue accepts upper- and lower-case digits exactly as the lambda did, so URL hosts decode the same as before.

The ui and LastName callers probably already include that header. Tests should cover: "%2F" decoding to "/", lowercase hex, an escape at the very end of the string, incomplete or non-hex escapes left as-is, and a bracketed IPv6 host in UrlHost still coming out decoded.